When an ONVIF sign-in fails for a device that also speaks our own protocol, its row keeps its own-protocol status. Nothing in the row says why the ONVIF side refused. Users need the refusal reason in the row's tool tips, and it should clear once a later ONVIF sign-in succeeds.

In showSignInResults, each outcome becomes a device entry whose strResult is the fault text from OnvifFaultText or the success text. Its protocol is set to Onvif and it is appended to the list. For a row the model already holds as DeviceProtocol::Vxdp, that ONVIF result probably does not replace the row's own status. So an ONVIF refusal on a dual-protocol device goes unreported. I want the row and its status left alone. When the row exists (row >= 0) and the model reports Vxdp for it, I'll set a status tool tip on it through setStatusToolTip, reading "ONVIF sign-in: " plus the fault text. On success I'll pass an empty string so a stale reason goes away. Putting it in a tool tip rather than overwriting the status keeps the own-protocol state visible. setStatusToolTip and protocolOfRow on the model may need adding or checking. The live test should check that each vxdp+onvif device's Device Type tool tip contains the reason exactly when that device refused.